The JSON export of a parcel changes with the user's locale. The point coordinates and side directions are stored as text that already uses the run's decimal separator. Where that separator is ",", the JSON carries values like "6000100,5" for x, y and direction, while the lengths in the same file are written with ".". A program that reads the parcel gets different text depending on who exported it. The JSON should be byte-for-byte the same in every locale and use "." in those numbers' texts.

Today parcelJson writes each point's name, x and y, and the side's direction through JsonText::string. That method converts the ANSI text to UTF-8 and has the nlohmann serializer escape it. The length goes through number, which uses std::to_chars and so is already locale-independent. The coordinate and direction texts are kept as the user sees them, built with numberFormat().decimalSeparator. Under a comma locale they go into the JSON with commas, and the output depends on where the export ran.

I don't want to reparse these fields into doubles. x and y are texts on purpose: they keep the user's digits and precision, and the direction is degrees-minutes-seconds like 270°0'0,0", which is not a number at all. The smaller fix is to keep the text and swap the run's separator for ".". I'll add a numberText method beside string that does the same UTF-8 conversion, replaces the separator with "." when it isn't "." already, and then serializes. I'll read the separator once into a member when the JsonText is created, since one export runs under one format. Names stay on string, because a name may contain a comma that must survive. The replacement could hit other characters only if the separator appears somewhere other than the decimal point in those texts. That probably doesn't happen for coordinates and directions, but it is worth keeping in mind.

The header comment should say the parcel is the same in every locale. A test should export under the point separator, export again inside a guard that sets ",", require both outputs to be identical, and check that "6000100,5" is absent. The CSV writer's quoting is being tightened alongside this, but that is separate.